Jobs that look up many keys in an archive index are slow: importing an attendance file, memorizing a month of employees, and walking the index to fill a selection list. Today every single lookup reads its index nodes from the file again, about three reads per key, and these jobs run thousands of lookups. A job should be able to read each node once and reuse it for the rest of its run. The payroll program may still rewrite the index while a job runs, so a lookup made after such a rewrite must answer from the new index, never from a stale copy.

`FileNodeSource` holds one buffer per tree level. On every `ReadNode` it reads `node_length_` bytes from the file into `fresh_` and compares them with the slot. If the bytes match, it keeps the slot's checked-entry count, so only the check is saved, never the read. `IsamSearch` gets the node count from `RecordCount` and calls `Reset` before each lookup. The comment gives the reason for the reread: the payroll program may rewrite the index at any time. That reason is sound for a lone lookup. For a job that does thousands in a row, it means thousands of reads that almost always return the same bytes.

I want to keep nodes in memory only while a job asks for it. I'll do that with a scoped guard object that `ArchiveFiles` counts, so guards can nest, and the last one to go drops every channel's kept nodes. Turning caching on everywhere would change behaviour for single lookups, which gain nothing from it. A guard also ties the memory to the job's lifetime. The attendance import, `MonthMemorizer::ELABORADIPENDENTI` and `CARICAESTRAZIONE` each hold one for their loop.

Staleness is the real risk. I'll stamp the file with device, inode, size, modification time and change time, all taken from a single `fstat` in `IsamSearch`. That same `fstat` gives the node count (size divided by node length), so I can stop calling `RecordCount` there. Kept nodes stay valid only while the stamp matches. A rewrite in place with the same size still moves the times. The catch is timestamp granularity: two writes within one clock tick can leave the times unchanged. So I'll keep nodes only when the file's latest time is at least a second in the past. A freshly written index keeps being read from disk until it settles, which costs speed but is always correct.

The cache is keyed by record and level (`record * 4 + level`), because the checked-entry count depends on the level a node is read at. Each kept node stores its own count, and `CheckedEntries`/`SetCheckedEntries` go through a per-level `current_` pointer when one is set. Those pointers must stay valid for the whole lookup. That's why the size limit is enforced in `Reset` and not in `ReadNode`: if the kept set plus the up to three nodes a lookup may add would go past 4096, it is dropped at the start. `Drop` also runs whenever the fd, node length or stamp changes, and when the channel closes, so a reused fd never serves another file's nodes. A failed or short read is never kept; it resets the level's count and returns empty, as it does today. If `fstat` fails, the count is zero and the stamp is empty, so the existing empty-file error still applies to every operation except 9.

Outside a guard the old path stays as it was: per-slot buffers and a byte comparison. I'll move the offset-and-read code into a small `Read` helper used by both paths.

The test has to pin down the hard case. Build a 300-entry index, let it settle, hold a guard, and look up two keys so their nodes are kept. Then rewrite the same file in place with identical size, with every record number shifted by 500, and let it settle again. Lookups must return the shifted numbers: 650 for key 150 and 800 for key 300. Key 301 must still report no record. If the times weren't part of the stamp, the kept nodes would give the old answers.